After stepping to the next or previous series, the thumbnail strip stops matching what it shows. The step replaces the strip's map with a single entry for the new series, so clicking a picture in the strip can open the wrong series. A later page load then fills only one viewport and leaves the others empty. The step also marks the first picture in the strip, not the one for the series it moved to. Series steps should leave the strip and its map as they were and mark the matching picture. Clicking any thumbnail should open its own series, including into an empty second viewport once that viewport has been made active.

At present a series step (next_series or previous_series) moves the active viewport to the first image of the neighbouring series. It also replaces the strip's map with a one-entry map for that series, and the browse test table records this: the expected map after "next series" is "2,0", not the full map of the study. The series_step_selects_first_picture test pins the strip's current row to 0 after the step. The same narrowing shows up in the row "page load after a series step: one picture, the rest empty", where layout4 gives "1,0;-;-;-". A single series step leaves the strip showing three pictures but mapping only one, so every later use of the strip goes wrong.

The cause is that a series step is handled like a study step, where rebuilding the strip and its map is correct. A series step does not change the study, and the strip already holds one picture per series of that study. The map should therefore stay as it is. The step only needs to select the strip row of the series it reached. I am not going to rebuild the strip at every series step for consistency: that would reload thumbnails for no reason, and the row "study step after a series step rebuilds the map" already shows where a rebuild belongs. The refused cases (at the last series, from an empty viewport, or a viewport with an index from another study) keep their current behaviour and their all3/all2 expectations. So does "next series from an empty viewport: series 0", except that its map now stays all3 rather than "0,0".

In the test table I change the expected map for every accepted series step to all3, or all2 in the other-study case. The page-load row after a series step becomes "0,0;1,0;2,0;-", one picture per viewport with the fourth empty because there are only three series. The multi-viewport row "next series on the active viewport only" keeps its viewports "0,0;2,0;2,0;-" but now expects the full map.

I replace series_step_selects_first_picture with a test that starts from row 2, steps forward, and expects row 1 and file (0,1,0). A second step should give row 2 and file (0,2,0). This shows the marked row follows the series, not the strip's start.

Calling the strip's click handler directly would skip the part users actually trigger, so the thumbnail tests click through the mouse. A helper scrolls the item into view and sends a MouseMove to the viewport at the item's centre. It checks that the form records that thumbnail as the one under the pointer (thumbnail_under_mouse), because the click probably depends on that record. Then it clicks. That needs QMouseEvent included. Using this helper, a data-driven test runs no step, one step, two steps, and a forward then back step. After each, clicking thumbnails 2, 0 and 1 must open series n at image 0 and set the current row to n. Repeating the steps and then loading the four-viewport page must fill viewports 0 to 2 with their series and leave viewport 3 empty, with no messages.

One more edge case is an empty second viewport in the two-image layout. Clicking Image2 must make it active (active_image 1). After that, clicking thumbnail 2 must fill viewport 1 with "2,0" and leave viewport 0 at "0,0". This must hold both on a plain page load and after a series step, because the narrowed map is exactly what would have broken it. Both thumbnail tests also check that no messages appeared.